Importing a large GEDCOM file spends too long splitting it into lines. Every line gets its own searches for line feed and carriage return, even though most files hold no CR at all. Each line is then checked for non-ASCII bytes one byte at a time. Callers also want to know cheaply whether a line is pure ASCII so they can skip decoding it. Line reading should be faster and give the same results.

Today NextLine runs memchr for '\n' from the unread position on every call. It then runs a second memchr for '\r' over the bytes up to that LF. In a file with no CR, that second search covers the whole line for nothing. Whether a line is ASCII is left for callers to check, probably with IsAscii, one byte at a time. My plan is to remember the next LF, the next CR and the next byte from 0x80 up once they are found. A search runs again only when a line has moved past the remembered spot. Then a file with no CR, or with nothing but ASCII, is scanned once per buffer for those bytes instead of once per line. NextLine compares the remembered high byte against the line's end, and LineIsAscii hands back the result. The high-byte search reads eight bytes at a time and then steps byte by byte inside the word that holds one.

The remembered positions index into buffer_, so Fill has to reset all three to kUnknown. It moves the unread bytes to the front and reads more behind them. The CR case needs care. Fill may run after the CR is found, to see whether an LF follows, and begin_ becomes 0. So the high-byte lookup must happen after that possible refill and use begin_ as it is at that point. The last line without a terminator also needs its own ASCII check. A separate speed-up is to make IsAscii OR whole words together. Tests should cover LF, CR and CRLF endings, including a CRLF split across a refill. They should also cover high bytes just before and just after a terminator, a final line without a terminator, and lines over kMaxLineLength.